The project pages interface currently handles reading and writing window types in the project file, so the file format is split between the project logic and the page code. The project logic should own the file I/O, and the pages should only show and edit the project's records. The interface also has to support taking the project page's fields before a calculation and showing a refused field without a specific stand.

Today the default in ProjektSeiten implements LadeFenster and SpeichereFenster by calling FensterLaden and FensterSpeichern on the TIniFile2. KuehlSteuerung reaches the window types in the file only through these virtuals, so the file format leaks into the page interface. I want the steuerung to read and write Projekt.Fenster itself, and the pages only told afterwards to display the window types. So I drop the two file methods and add FensterZeigen, which defaults to doing nothing. In ladenAus the steuerung then assigns FensterLaden(Ini) and calls FensterZeigen. In projektSchreiben it calls FensterSpeichern directly. This file then no longer needs the model includes, and KuehlSteuerung includes projektdatei.h instead.

The raum editor's ProjektfeldZeigen and ProjektUebernehmen hooks move behind the interface. For that I add Projektfelder, which returns an empty message by default, and change AblehnungZeigen to take a pointer, where nullptr means the first refusing field. The speichern caller passes &m_daten.Projekt. A test should check that a load followed by a save keeps the window types with the default pages.